Reading fixed-width fields is slower than it should be. Each field asks the file for the loaded run of bytes covering it, and that general lookup costs more than the field needs. Fixed fields are read very often, so the hot path should cost about as much as a single-byte read.

Today readFixedField calls loadedRun with an end position and an empty delimiter set. It only uses the result to check that the span has exactly `limit` bytes and then takes its data pointer. loadedRun is a general tool: it takes a delimiter view and returns a struct with a span and a beforeDelimiter count. For a fixed field none of that matters. I want a small inline accessor next to it that returns a pointer to `count` bytes from a one-based position when the block holds them all, and nullptr otherwise. Like byteAt, it should cost one comparison.

I'll compute the offset as an unsigned difference, so that a position before m_blockStart wraps around and fails the `offset > size` test. I'll check `count > size - offset` rather than `offset + count`, so the sum can't overflow. A negative count returns nullptr. A count of zero at the block's end still returns a valid pointer, which is why the caller keeps its `limit > 0` guard. The pointer is only valid until the next read. Tests should pin down a field that ends exactly at the block's end, one that spans past it (which must take the slower path), and positions before the block.